Frame thickness, frame inset and the other report layout arithmetic run on the compiler's long double. Its precision varies by platform and compiler, and the old rounding depends on the current floating-point rounding mode. The same report can therefore land on different pixel positions or line widths in different builds. Layout results should be identical everywhere, with halfway cases rounding to even.

Today TQRFrame::Thickness scales the stored Width by factor / 72 * 254 in long double. StoredWidth does the same with 72.0L, and both Paint overloads take long double factors and coordinates. The final step is QRRound, which calls nearbyintl and so relies on the program keeping round-to-nearest-even. With a 64-bit long double, or a changed mode, a value sitting near .5 can round the other way. I'll switch these signatures, and the shared long double arithmetic in the printable, label, device and preview code, to the fixed-width Float80 type from calc/float80.h. QRRound will use RoundToEven and Truncate instead of the mode-dependent call. I'd rather not just pin a compiler flag, because that doesn't cover every target. StoredWidth converts Width to Float80 first, so the division happens in that type. The header and the definitions have to change together, and callers that pass plain numbers probably still need a look to confirm they convert cleanly.

The edge cases stay as they are. Width == -1 still gives 1, a positive width whose thickness rounds below 1 is lifted to 1, and QRRound still maps NaN to 0 and clamps to INT_MIN/INT_MAX. Tests should pin exact halfway inputs rounding to even, Thickness at those limits, and StoredWidth for a few widths.